The benchmark's opening comment misdescribes the program. It calls the plain simdjson On-Demand reader "the floor" of such readers, when it is only a straightforward one. It also leaves out allocation counting and when the round-robin summary prints. Readers need an accurate description to read the results correctly.

The header says the hand-written On-Demand reader into structs is the floor of any reader that fills records as it goes. Nothing proves that. It is one plain reader, and a cleverer one could beat it, so calling it a floor overstates what a comparison against it shows. I'll describe it as what a straightforward reader costs. The struct reader's own comment makes the same "least a reader must do" claim, so it gets the same softer wording.

The header also says nothing about contenders counting the allocations of a round. It does not say that a `--benchmark_filter` leaves the round robin out, only that `--summary` prints it alone. I should check that both really behave this way before writing them down. The untimed first round in `printRoundRobin` is explained as avoiding page faults. Its real purpose is to let each contender grow the buffers that later rounds reuse, which matters once allocations are counted, so that comment changes too. All of this is comment-only, so there is nothing for a test to pin down beyond a normal build.